The time-data viewer's preparation step is given the program folder as a loose path. It then reaches the configuration, data module and loaded catalogue through process-wide globals. Its tests do the same: they write the site configuration, drop the local catalogue copy into the program folder and seed the program's hints through globals, and only sometimes go through the test program's context. The preparation and its tests should work entirely against the program's own context. State set up or checked in one test should never come from, or leak into, shared globals.

Right now the test setup writes the SitePrincipal entry through the global CONFIG, and the viewer tests call PreparaDataSetDadosTempo with the global DirCorrente. The main data-preparation test is a mix. It takes a local reference to m_programa->contexto() to load the P1 catalogue and read DocXmlLeiautes. It then seeds the "PRINCIPAL" hint through the global dm->cdsHints and checks the program folder for leftover files through DirCorrente. So part of the state the test relies on lives in the context and part lives in globals. The function under test decides which one it actually sees.

The need comes from the wider move away from globals. Tdm and TfPrincipal are now built around a Context, and DownloadArquivo takes one. The other tests in the suite are being moved to hold or borrow a Context instead of resetting globals like ListBoxDeclarantes by hand. PreparaDataSetDadosTempo probably needs the site configuration, the program folder and the program's held catalogue and hints together. Passing it the whole context is what lets it use the same records the test prepares. I still need to check that its declaration and its callers in the viewer itself change to take a Context& in place of the folder string.

In the test class I want one accessor that returns the context of the current ProgramaDeTeste, in the style the EnvioPLXKRV test uses. I prefer that to keeping a local reference in a single test function. The setup, the data test, displayProperties, the layout-overflow test and the untouched-table test all need it. A local named ctx would also clash with the accessor's name. The accessor is only meaningful between init and cleanup, because m_programa is created in init and reset in cleanup. Every use falls inside a test slot, so that holds.

Every global use in this file has to move, because stale globals would silently point at some other folder: the CONFIG write in init, the path used when a local copy of kvt_leiautes.zib is written, the hint append/setValue/post, and the post-run checks. The damaged-copy case still writes the bytes as given. Only XML content starting with "<?xml" is compressed first. Both of those writes must land in the context's DirCorrente, or the function would never find them.

The tests should keep pinning the same outcomes, now against the context. The viewer must not disturb the program's own state. DocXmlLeiautes.texto must still equal the P1 text loaded before the call, and cdsHints must still hold exactly one record. Neither kvt_qz_leiautes.xml nor kvt_leiautes.xml may remain in the context's program folder. The table must come back with its controls enabled. Calling with an empty first name must return false, leave the one preexisting ANTIGO field alone and show no message. displayProperties must still see CPROD as a String of size 60, and the overflow case must still show the "Elementos excedentes no leiaute!" message.

One reformatting follows from the shorter argument. The main QCOMPARE on the preparation result now fits on a single line. The CONFIG write in init is only re-indented to the new receiver.